The crash-recovery journal protects only letters that have already been confirmed into the set. Anything still being typed in the window is lost in a crash. The recovery offer also cannot tell which letters were saved to a file and which would really be lost. A second copy of the program that finds the journal already taken says nothing, even though its letters have no protection. I want typed work covered, saved letters recognised, and the clerk warned when protection is missing.

Today `WorkingSetRecovery::start` locks the journal, calls `offerRecovered`, which returns nothing, and then attaches a `LetterJournal` to the set. When `tryLock` fails with `LockFailedError`, the code returns silently, on the assumption that another copy owns the journal. Only other failures produce the "unprotected" error. Start-up lets only one copy run on a data folder, so a copy reaching this point cannot have been kept out. Staying silent leaves its letters exposed without the clerk knowing. I'll report both cases through `Prompts`, with a specific reason for the lock-taken case.

For typed text, the `BoundLineEdit` boxes hold the edits until the letter is stored, so reading the set alone misses what is being typed. I'll collect the window's boxes that are bound to `m_set` and keep them as `QPointer`s, because boxes can be destroyed before this object. Their `textEdited` signal goes to `pendingChanged`. I'll give the journal a pending-source callback that merges each dirty box's `typedValue` into the set's current values. When a value doesn't parse yet, such as half a date, the letter's stored value stays. Anything typed while the set is not editing counts as nothing pending. `followTyping` must run before `attach`, so the first rewrite already includes the pending letter. `offerRecovered` now returns the saved-letter map (number to CRC-32) for `attach`. The header therefore needs `LetterJournal.h` included for the nested `PendingLetter` type. Tests should cover a crash mid-typing recovering the typed text, a half-typed date keeping the old value, and the lock-taken message appearing.